The program is getting a whole-show save and open, along with a single close question that covers all unsaved work. The macro editor's per-slot save and load do not report anything to that tracking. After a macro slot is written to a file or read back from one, the program still treats it as unsaved. Saving or loading a slot should mark that slot as matching its file, as the other tables and windows already do.

At the moment MacroEditor::saveSlot writes the slot with writeMacroFile inside a try block and shows a notice if a FileError is thrown. loadSlot ends by refreshing the click labels, the points and the area. Neither of them reports the result anywhere. The other windows now call showPartSaved(program_, ShowPartKind::…) after a successful write or read, so macros have to do the same. Otherwise the close question would keep counting macro slots as unsaved work.

Each slot has its own part kind. I derive it arithmetically from ShowPartKind::Macro1 plus the slot number minus one. That assumes the macro kinds are consecutive in the enum, which I still need to check in show_commands.h. In saveSlot, the call goes right after writeMacroFile inside the try, so a failed write does not mark the slot. In loadSlot, it goes after the refresh and uses current_. I still need to confirm that current_ is the 1-based slot that was loaded. A test should check that saving and loading a given slot clears the unsaved state for that slot only, and that a failed write leaves it unsaved.